Saving changes rewrites the video file in place, and once written there is no way back. A save that is cut short also leaves the file half-changed with no offer of repair. Users want File > Undo Last Save, which is offered only when there is something to undo, and they want an interrupted save to be offered for recovery when the file is opened again.

The main window's File menu today has Open Avi File, Open h264 Stream, Save Changes, a separator, and Exit. The main-window test pins that exact order in captionControlsAndStartState. Once saves keep a journal of the bytes they overwrite, the window gets an UndoLastSave1 action wired through ConnectCommands. UpdateUndo enables it after scans, view updates and saves. I place the item directly after Save Changes and before the separator, because undo belongs with saving and not with Exit. The test's list then has to read "Open Avi File", "Open h264 Stream", "Save Changes", "Undo Last Save", "-", "Exit".

This test checks only the caption and the position. The behaviour is covered elsewhere, in a panel test: the action starts disabled, a declined confirmation leaves the file alone, and an accepted one restores the original bytes and disables the action again. That test also covers a pending journal offered as recovery on reopen, and a later save being refused if the recovery is declined.